When an undo is triggered from the keyboard while the pen is still held in the loupe, the stroke keeps drawing on the restored sheet. Those moves are not captured in any snapshot, so the next undo or redo silently loses or misplaces them. After an undo, further mouse moves of that stroke should draw nothing, and undo and redo should restore exactly what they showed.

Today ShowUndoSlot assigns the chosen snapshot into AllDib, refreshes the cell and redraws the loupe, but it leaves PenDown as it was. If the undo comes from the keyboard mid-stroke, the following LupeViewMouseMove still sees the pen down and paints onto the restored sheet. No snapshot was taken for that drawing, so a later undo or redo drops it, and the sheet no longer matches the history. The simplest cure is to end the stroke inside ShowUndoSlot by clearing PenDown. That covers undo and redo alike, since both go through it. I prefer this over trying to snapshot mid-stroke, because that would split one stroke into odd history entries. A related case is a save during a stroke: a stroke that goes on afterwards should mark the sheet modified again, so StoreCell sets Modified each time it stores.

The test presses at cell (2,2), drags to (6,2), then clicks undo. It expects PenDown to be false. A further move to (6,9) must leave (6,5) empty, and (4,2) must be cleared. Redo must bring back (4,2) as colour 5 without (6,5), and an undo followed by a redo must still show (4,2).